The list's timing run doesn't measure the advanced search. It covers quick searches, paging and showing everything, but not what happens when the advanced search window hands over its conditions, such as 经营范围 containing 电子科技 or 名称 containing 金桥电子. That path is now meant to be answered from the in-memory copies instead of SQL, so we need its numbers. Each case should show three things: the window's time, the raw cost underneath, and the old approach of the window asking the database, so the gain is visible and regressions are caught.

Today measure() builds a list of cases: the quick searches, then the pages, then the show-all case. It reads process memory from VmRSS and VmHWM. After that it opens a separate raw connection and fills in each case's raw timing. The show-all case gets its raw timing through cases.back(), which works only because that case is the last one pushed. No case drives the advanced search. The window can show a search result handed to it through showSearchResult, and the list used to run such a search as plain SQL. Neither path has a number.

I'll add two representative searches. One is a scope search on 电子科技 through the bound field. The other is a name search on 金桥电子. Each becomes a case timed with shownMs around window.showSearchResult. Alongside it I'll time the old way: set window.SQL from SupplierListFilter::Scope::ofAdvancedSearch on the search's query(), switch with changeModeToSenior, and call showListAt(1). Each round must not find the previous round's answer already on screen. So every round first leaves for another list, a quick search on 编号 for 123, and then clears txtKeyWord. I'll set the page size with choosePerPage to 1000 before these runs. That comes after the memory readings, so the memory lines keep describing the same state as before.

Pushing these cases after the show-all case breaks cases.back(). That assignment has to become an explicit index, std::size(searches) + std::size(pages). The advanced cases then sit one past that index, plus n. For their raw form I want the cost without the window. First I take the memory copies' answer from the search's held conditions, through the shared search index and draw index on dbConn. Then I read the first page of those IDs with readRowsById, capped at the smaller of the ID count and kPerPage, so a short answer doesn't overrun. I copy the held conditions out once, before timing, so the copy isn't part of the measurement. The SQL figure for the same query goes through rawSqlSearchMs, like the existing cases. The old window-SQL timings get their own printed lines after the per-case table, labelled as the window asking the database.

The draw index only had qualifying(), which skips rows that aren't drawable. That fits drawing but not a search, which should probably report every matching supplier. So the draw index gets a matching() that applies the same tests without that filter. Both share one select with a drawableOnly flag, so the test logic stays in one place. I still need to confirm which of the two the held-conditions path calls. Otherwise the memory answer could quietly differ from the SQL one.

A check should pin down that the index arithmetic lands on the right cases. The show-all case must keep its raw time, and each advanced case must get its own raw and raw-SQL values rather than overwrite a neighbour. It is also worth checking that the window path and the old SQL path show the same number of rows for each search. A faster time means little if the memory copies return a different set.